The client document-window tests write fixture files through a private helper on the ClientTest fixture, while the other test suites keep their own copies of the same idea. I want these tests on the store test support's shared file writer, so there is one helper to maintain.

Today DocumentWindowTest leans on a writeFile that ClientTest provides, both in the fixture's SetUp (which writes MRVDocument.vbd into the program folder) and in TheHostReportsAFileItCannotOpen (which writes a malformed bad.vbd). The fixture is moving to storetest::writeBytes, and its own helper is probably going away. So this file needs a using declaration for storetest::writeBytes, and the bad.vbd write has to go through it. The bytes written must stay the same, a header and a Class line, so that open still fails and exactly one box is reported.

I also drop the defaultDocumentPath equality check from the Loading Instance test. It is about where the document file lives, not about the host leaving the announcement untouched. The loop over "0", "", "7" stays unchanged. It still has to show that each value reaches the document as written. Other suites that kept a local writer, such as the IDE connect tests, probably need the same look.